An update fetch has no stated time limit, so a stalled connection or a server that drips bytes can hold the updater indefinitely. Each fetch should give up after a fixed time to connect and a fixed time for the whole request, counted from the start (name resolution included) to the last byte of the body. Tests must be able to check those limits without waiting the real durations. The behaviour callers rely on should also be written down: which bytes the body sink sees, and the exact failure messages.

Today the header declares `fetch_bounded(url, limit, sink)`, which follows at most one redirect to the same host or a subdomain and caps the body at `limit` bytes. Nothing in its signature or comment bounds how long it may take. The URL helpers, `check_origin`, `artifact_name`, `manifest_url`, `payload_url` and `https_host`, also have no description of what they accept or produce. I want two public limits: `CONNECT_TIMEOUT` of 30 seconds and `REQUEST_TIMEOUT` of 60 seconds. The second runs from the start of the request to the last byte of the body, so a slow body cannot run it out forever.

I could add timeout parameters with defaults to `fetch_bounded`, or a global setting that tests override. I'd rather keep the existing call unchanged for every caller and add `fetch_bounded_within`, which takes both limits as `std::chrono::milliseconds`. `fetch_bounded` then passes the two constants. This avoids mutable global state and lets a test use limits far below a second. Because the constants are in seconds, they convert to milliseconds implicitly. The header now needs `<chrono>`.

The contract goes into the comments to match what the curl code does. `take_body` refuses the first chunk of any response whose status is not 200, so the sink never sees a redirect or error body. A declared Content-Length over the limit, or streamed bytes past it, fail with "response too large". A transport failure reports the client's own text, trimmed to one line. A final status of 400 or more gives "<url>: status code N" with the requested URL. Any other status except 200 gives "the release address answered N". Tests should pin down several things: a server that accepts a connection but never answers fails within a short `fetch_bounded_within` limit; the sink's bytes equal the returned body after a redirect; each message form; and the oversize cases both with and without a declared length.